On the registers page, the register editor panel is squeezed vertically when the window is at its usual size. With the byte-order, writing and alarm rows it is taller than the page, so its rows get crushed and become hard to read or use. The panel should keep its natural row heights and let the user scroll to reach everything.

Right now TRegistersPage::BuildPage creates the TRegisterEditorPanel, fixes its width at 320, and adds it straight into the page layout. The layout can only give it the page's height, so when the panel's content needs more room the rows get compressed instead of overflowing. I'd rather not shrink the panel's contents or drop rows. Requiring a larger minimum window size would also be worse for smaller screens. Wrapping the panel in a QScrollArea keeps each row at its natural size and adds vertical scrolling only when it is needed.

The scroll area needs setWidgetResizable(true) so the panel still fills the available height when the window is tall enough. I'm turning off the horizontal scroll bar, and I'm setting NoFrame so the page looks the same as before. The panel stays fixed at 320. The scroll area itself gets a fixed width of 320 plus the vertical scroll bar's size hint, so the bar never covers the panel's contents. I'm giving it the object name "ScrollBox_RegisterEditor", which probably matches the naming scheme that UI tests use to look widgets up. A test should check that at the default window size the panel sits inside that scroll area, that the area can scroll vertically, and that the rows keep their size hints rather than being squeezed.